Opening a data folder currently records which folder is open, its title and the paths of its files in a process-wide global object. Everything else then reaches for the schedule, to-do, memo, note and day files through that global, including the command-line tools and the tests. That makes the open folder an invisible shared state: two folders cannot be handled side by side, and tests must inspect the global to learn what got opened. The open-folder object should own its folder, title and file paths, hand them to the parts that need them, and answer for them directly.

Right now TOpenDataFolder::Open writes into Global(). It sets CurrentDataFolder from ResolveDataFolder, then CurrentDataFolderTitle from FindDataFolderTitle. Every later step reads paths back out of that global: ToDoFile() for the to-do list, ScheduleFile() for schedules, and the day files through LoadDayFiles, which gets no folder at all and so must look at the global itself. SaveSchedules, SaveToDo and SaveAll do the same. The open folder does not know its own location. It borrows it from process state that anything can overwrite.

The root problem is that the path arithmetic lives on the global. I want a small value type, TDataFolderPaths, built from a folder string, that answers ScheduleFile, ToDoFile, DayOffFile, SpecialDayFile, MemoFolder and Folder. TOpenDataFolder keeps m_folder, m_title and m_paths as members and builds m_paths right after the folder is resolved. Before anything loads, it passes m_paths to the memo and note stores through SetFolder, so those stop consulting the global too. LoadDayFiles takes the paths as a new parameter. That is better than the global's ScheduleFileIn(folder) style helpers, because those still tie callers to Global() just to do string work. A value type can be compared in tests and carried by the command-line context as ctx.folder.

SaveAll still needs a fallback when the folder no longer exists as a directory. It keeps using Global().ProgramFolder for that, since the program folder really is process-wide, and only the current folder comes from m_folder. PrepareDataFolder now gets m_folder. Its failure is still reported and the folder is still read, so a full disk behaves as before. The missing-folder case matters here. ResolveDataFolder may substitute the program folder, and m_paths must be built from the resolved value, not from the path the caller asked for. That is why the paths are built after the resolve and not from the argument.

Other code has to follow. The CLI's loadStores and its import and export commands switch from Global() to ctx.folder, so the CLI context needs a folder member filled when it starts. The sample-data writer passes paths into writeSchedules, writeDayRules, writeToDo and writeMemos. The tests build folders through TDataFolderPaths(folder). Anything else that still reads CurrentDataFolder or the global file accessors, such as the window title, probably needs a look. If TOpenDataFolder is the owner, it should expose Folder(), Paths(), Memos() and Notes() accessors for them.

The title is now held in m_title. Whoever showed CurrentDataFolderTitle needs a way to read it from the open folder instead. I should check that before dropping the global fields entirely.

The tests should pin down the following. After opening folder A, Folder() equals A and Paths() equals TDataFolderPaths(A). The memo store's MemoFolder() is A plus "Memo/" and the note store's NoteFolder() is A plus "Note/". When the requested folder is missing, Folder() is the program folder and its Memo directory gets created. The existing checks still hold: schedule, to-do and holiday contents load from the right files, and a damaged schedule file is reported and left untouched.